The communication test fixture builds its Setting.ini text through a separate file-level helper that the fixture's setup method is the only user of. That spreads one small piece of test configuration across two places and adds an extra named helper that no other test needs. Keep the same settings content, with the Device= line written only when a device is wanted, but build it where the test setup writes the file, so the fixture reads top to bottom.

Today a free function, SettingIni, takes a port number and a device string. It builds the Com_Setting and Disp_Setting text with CRLF line endings, puts in a "Device=…" line only when the device string is non-empty, and returns UTF-8 bytes. The fixture's setup calls it with the link path when withDevice is true, or with an empty QString otherwise, and writes the result to Setting.ini through folder.write. The helper has one caller, and its empty-string convention only mirrors the withDevice flag that the call site already holds.

I plan to fold the template into the folder.write call. The second placeholder gets filled straight from withDevice: "Device=" plus link plus CRLF when it is true, and an empty QString when it is false. That drops the extra layer where the flag is turned into an empty string and back. I'm keeping the single-template form with two arg placeholders rather than splitting it into two near-identical literals, because only the Device= line varies. The ternary has to produce a QString in both branches, and it does, since "Device=" plus the QString link yields a QString.

There is a subtle edge case. Before, an empty link passed with withDevice true would leave the line out. Now it writes "Device=" with nothing after it. That is probably harmless, because start() is asserted to succeed and link is set as the linkPath. The existing tests that depend on the device line being present or absent still cover this. Their expected behaviour should not change, and nothing else in the file referenced the helper.